Today a road's name that would cover another POI's icon is simply left out, even though it could be drawn farther along the same road. Road names should instead move along their road until they clear the icon, and be dropped only when no position works. To do this, caption placement needs to know, for a box slid along a direction, over which shifts it would meet another box. The answer must agree exactly with the existing overlap test and be covered by a randomized test, so placement never lands a name on an icon.

At present OrientedBox::overlaps runs a separating-axis test: it projects the centre offset onto both boxes' two axes and compares it against the summed projected half sizes, with a small slack for rounding. That answers one fixed position only. Moving a road caption along its road would mean probing many shifts, which is slow and can step past a narrow gap. The four axis projections are linear in the shift t, though, so each axis gives an interval of t where the boxes are not separated along it. Intersecting the four intervals gives the exact span. I plan to move the axis-and-reach computation into a shared helper so overlaps and the new overlapsAlong use the same numbers, including the slack. Then they cannot disagree except at rounding boundaries.

I also want an early rejection. If the other box lies farther from the line of motion than the two extents plus a margin, no shift meets it. overlaps can use the same bound as a quick distance check. extent() is |halfWidth| + |halfHeight|, which bounds the distance from the centre to any corner.

The test should check overlapsAlong against overlaps directly. It builds random box pairs and random directions from a seeded generator, slides the box in 0.5 steps over a wide range of shifts, and asserts that overlaps holds exactly when t lies in [from, to]. It skips shifts within 0.01 of either end, where rounding decides. It also checks that every corner lies within extent() plus a tiny tolerance. The count of trials with a span should fall strictly between 100 and 500, so both outcomes occur often. Separately, the MapCaptions test should now expect the road name to be kept but moved off the car's column when an icon sits where it would go.